Opening a programming file and saving it without touching anything can change channel frequencies. This happens when a record has a divider word of zero (a band default) on a channel whose step cannot land on that frequency. It also happens when a transmitting channel's TX word sits on the inhibit marker, which means "transmit on RX". In those cases Save writes a different word, and the file comes back showing other frequencies. An unedited file should save with every grid cell and every divider word as it was read. The one exception is an inhibited channel's TX word, which must still be written as the marker so the radio knows not to transmit.

At the moment `ChannelEntry::decode` turns the RX and TX divider words into frequencies and then throws the words away. `encode` derives both words again from `rxFrequency` and `txFrequency` through `frequencyWord`. That derivation is lossy in two places. A zero word decodes to a band default such as 450.00000, but on a 12.5 kHz step (UHF), or on a VHF pair with a divider offset, that default is not a multiple the step can reach, so the re-derived word is a different frequency. A TX word on the inhibit marker of a channel that transmits decodes to "TX = RX", and `encode` replaces it with the RX frequency's own word. Open-then-Save should never do either of these to a file.

I could try to make `frequencyWord` round-trip every decoded frequency, but some decoded frequencies have no word on their step at all, so that cannot work. Instead, `decode` will remember the words it read, in optional `storedRxWord` and `storedTxWord` fields. `encode` writes a stored word back only while it still reads as the frequency the entry holds. For RX the check is `wordFrequency` against `rxFrequency`. For TX I pull the marker-to-RX rule out into a small `txWordFrequency` helper that decode and encode share, and compare its result with `txFrequency`. If the user types a frequency, the step pair changes, or the band changes, the stored word no longer matches and a fresh word is derived. A fresh entry that was never decoded has no stored word and falls through to the same derivation.

An inhibited channel still writes the band's marker and ignores any stored TX word, because the marker is how the radio knows not to transmit. The stored-word checks depend on the hardware settings passed into `encode`. A band change probably alters `hw` enough that the old word reads differently, but the tests should confirm that rather than assume it.

For tests, I add a property test over 1000 seeded random images. It opens each image the way File > Open does (reset, load the image, decode all) and saves it. It then checks three things. The reopened grid cells, built from `rowTexts`, match. Every RX word is unchanged, and every TX word of a non-inhibited channel is unchanged. A second save of the saved file is byte-identical. To make sure the seeds actually exercise band defaults, the test counts zero RX high bytes and expects more than 20.

Next come two targeted cases from `freshState`. One is UHF channel 12 with its RX word's high byte zeroed on the 12.5 kHz step. The other is VHF channel 7 with its TX word's high byte zeroed and byte 44 set to 0x78 for the divider-offset pair. Both should show the same text before and after Save, and the high byte should stay 0. A separate case puts 0x2710 (the VHF marker) on the TX word of a transmitting channel and checks that the word survives.

Finally, I pin the other direction with four edits on channel 1 and the RX word each should store. Nothing edited gives 0x643C. Typing 146.52 gives 0x6184. Step pair 2 gives 0x321E. A band change to UHF gives 0x1E9D. In each case the reopened cell text must match. These need `CellText.h`, `<functional>` and `<string>`. The CLI and GUI tests for unusable values that are opened as-is belong with this work, since keeping the words is what lets convert leave those bytes alone.